PXGETSYMBOL copies a symbol's name into the caller's buffer with no length limit. A cache edited or built to hold a name longer than the symbols file allows can overrun that buffer. Names should be cut to the longest name the symbols file can hold, and callers should know what buffer size is needed.

Right now PXGETSYMBOL walks the symbol list for the key's type, finds the entry whose m_nValue matches, and calls strcpy from m_strName into name. Nothing bounds that copy. The symbols text file limits names to a quoted string, but the binary cache is loaded as it stands when its stamps are current. So a longer name from the cache reaches strcpy unchanged. I want one limit, SymbolNameLength, declared beside CPXSymbol, and I want it enforced in two places. CPXSymbol::Serialize cuts the name to that limit when loading. PXGETSYMBOL copies with memcpy, takes the smaller of strlen and the limit, and always adds a NUL terminator. Cutting only at load time would make the exported function depend on every loader. Bounding only the copy would leave oversized names in memory for other readers.

The header comment has to say that name holds SymbolNameLength characters plus a NUL. The test should load a real file, splice a 200-character name into SYMBOLS.BIN, reload, and check that PXGETSYMBOL returns exactly the first SymbolNameLength characters.